A form can be shrunk, by the user or by code, until its content is no longer readable. There should be a way to give a form a least client area. Neither the user's dragging nor the code's resizing may go below it. A form already smaller should grow to meet it.

Today TCustomForm has no notion of a lower bound on its size. SetBounds passes whatever width and height it gets to TCustomControl::SetBounds, and a sizeable GTK window can be dragged down to almost nothing. I want the limit stated on the client area, not the whole window, because the frame varies: caption, borders, and a menu bar that comes and goes while the client keeps its size. So I am adding MinClientSize with SetMinClientSize(width, height) on the form, stored in a TSize where 0 means no limit. Negative values are clamped to 0. SetBounds enforces it by adding the current frame (Width() - ClientWidth(), and likewise for height) to the least client size. Setting the limit re-applies the current bounds, so a smaller form grows at once.

The GTK backend also needs the limit as the window's minimum size. That gives the user's drag a floor, and it applies only to resizable windows. It has to include the menu bar height. It must be set when the window is created and probably again whenever the limit or the bar changes. Tests should check four things: a SetBounds below the limit is raised to it, a limit of 0 on either axis leaves that axis free, setting the limit grows a small form, and a form that already meets the limit stays at its size.